When the settings strip is closed, or the name edits hide as a match starts, keyboard focus moves on to a name field or the title area. The operator's next keystroke then overwrites a player name or alters the title. Focus should land on the clock instead.

Today wireStrip only connects the strip's buttons and checkboxes, taking the strip as a const reference. ConfigStrip::close just hides PanelCFG_. When the focused control is inside the panel, hiding it makes Qt pass focus along the chain, and that probably lands on eName1 or on the eTitle text edit. BoardLayout::showNames has the same problem when an edit that has focus is hidden at a start. The answer is not to fight the focus chain order. It is to move focus to a harmless home before hiding. For the strip, the form has to tell it where home is. So wireStrip needs a mutable reference and gives it layout_->PLNClock1, which means including the clock header here. The strip should only move focus when it actually holds it, so that it does not steal focus from elsewhere. Tests should check two things. First, after closing via sbClose with Space, and again with Return while the timer runs, the focus widget is the clock and a typed key changes neither eName1 nor eTitle. Second, hiding either name edit on Pause also leaves the focus on the clock.